The dataset and its info counterpart each carry their own copy of the logic that turns a used-alias position into a record's ID text. Each also builds its own "observation ID could not be found" error. The two copies have already drifted: one checks the stored column against the record's ID count and the other does not. I want one shared behaviour for both: "" for any out-of-range alias or column, and the same Critical error for a missing observation. Fixes should then land in one place.

Today `NCDataSet::GetObservationID` and `GetVariableID` use an anonymous-namespace `UsedColumn`. It returns 0 when `alias` falls outside 1..`usedAliases.size()`, and also when the stored column is not within 1..`record->GetNumIDs()`. The caller maps 0 to "". `NCDataSetInfo` has its own `UsedColumn`, which checks only the alias range and passes any stored column straight to `GetUserID`. It relies on a comment saying `GetUserID` gives "" for a column the record lacks, position 0 included. Both classes repeat the same CString/NCError block for a null observation record, using the `mName` text.

I'll move both pieces into `NCDataContainerBase` as protected statics that take the record as `VarObsInfo`. `UsedIDText` does the alias bounds check and otherwise returns `GetUserID` of the stored column. `ThrowMissingObservation` is marked noreturn, so `if (!record) ThrowMissingObservation(mName)` still reads as a guard. Putting them on the base fits better than a free header, because both classes presumably derive from it and no outside code needs them. The base file takes over the NCError and CString includes, and the two callers drop NCError. Passing `mName` as a `const char*` probably works the way the old `static_cast` did, but that needs a look.

The key decision is dropping the explicit `GetNumIDs` check from `NCDataSet` and trusting `GetUserID` instead. That holds only if `GetUserID` really returns "" for 0, for negative columns and for columns past the ID count. I need to check it rather than take the comment on faith. Tests should cover both classes: alias 0, alias past the used list, a stored column of 0, and a stored column beyond the record's IDs, all giving "". A valid alias should give the right text. A null observation record should throw a Critical NCError with the unchanged message.